The CLI entry point exits with bare numbers: 3 when no command or an unknown command is given, and 0 for help. Other tools and scripts need these exit statuses to match one shared, named convention for the whole CLI, so that they stay consistent and readable.

Today main in the CLI prints usage and returns literal integers. With an empty argument list it writes usage to stderr and returns 3. With --help or -h it writes to stdout and returns 0. An unknown command name also returns 3 after the error message. Each subcommand's run probably has its own codes. Keeping a bare 3 here means a reader must guess that 3 means "refused before starting", and nothing keeps it in step with the other places that exit. I'll include the shared cli support header and use its ExitNotStarted and ExitOk constants. I won't define a local enum in this file, because the meaning has to be shared across commands. I'll also add a comment stating that a missing or unknown command counts as a refused command line.

ExitNotStarted must still equal 3 and ExitOk must equal 0, so scripts see no change. I still need to check that definition in the support header. A test should run the binary with no arguments, with an unknown name, and with --help, and check exit codes 3, 3 and 0 along with which stream gets the usage text.